In the network diagram, the "Cpar"/"Lpar" labels sit too close to the shunt element and slightly too high. The red "equivalent >>" caption also sits too low, where it crowds the drawn sections. Both should be nudged so the labels read cleanly and don't collide with the artwork.

drawNetworks uses a section lambda to draw each shunt element. It calls capacitor or inductor between node and foot, then places the "Cpar" or "Lpar" label at node.x() + 6, with its vertical position 4 above the midpoint of top and bottom. At that offset the left-aligned text crowds the component symbol. The red "equivalent >>" caption is centred at (160, 50). Section 0 and section 196 both draw their wiring around that height, so the caption probably overlaps the circuit. The fix is purely positional. I move the side label out to +8 and down to -2 from the midpoint, and I lift the caption to (162, 34), where it sits above the circuitry and between the two sections.

I keep the section geometry itself untouched and only shift the text anchors. That avoids rippling into other coordinates. Terminations and the tuning window are being re-laid-out alongside this, so these drawings probably share a sizing pass. The check is visual: the labels must not overlap the symbols or the wires at the current widget size.